Typed numbers are sometimes accepted wrongly. An angle in degrees and minutes such as "12,5°" reads as 125°, because characters the reader does not understand are skipped instead of refused. Other entries fail silently with no clear message. I want every typed value either read in full or refused with a message that quotes the text. Each field should also let through exactly the keys its format's reader can read, so a user cannot type characters that could never be accepted.

Today lireDegreMinute handles the "''" form and falls back to GetFloat when no degree, quote or double-quote mark is present. When a mark is present, it walks the characters, collects digit runs into degrees, minutes and seconds, and takes a leading minus for the whole angle. Anything else in the text, a comma, a letter or a stray dot, is passed over without complaint, so "12,5°" becomes 125°. The fix is to check, before parsing, that after the optional leading '-' there are only digits, the three marks, and blanks or control characters (unicode ≤ 32). Any other character raises erNombreMalEcrit. Blanks stay allowed because users write "- 12° 30' 36\"".

Callers, such as the grid's litSaisie, now swallow exceptions and return false, which loses the reason. So I want one entry point, LitSaisie, that calls GetFloatFormat and rethrows any Exception as EGetFloatError carrying erSaisieRefusee, filled with the text and the original message. The refusal then names what was typed. The grid's litSaisie then has to throw instead of returning false, and it probably needs a look at how the dialogue shows the message.

For key filtering I add CaracteresSaisie. It returns an empty view for durations, dates and times, whose readers judge the text whole. For degree-minute it returns the number set plus ':', '°', '\'' and '"'. Every other format gets CarSaisieNombre. Space is in none of these sets, because "1 5" must not become 15. A test should sweep the Latin, Greek, punctuation and mathematical blocks and check that each set matches exactly what GetFloatFormat accepts. It should also pin down LitSaisie on cases like "12:30", "-12:30", "- 12° 30' 36\"" and "12,5°".